On the main form, the tips box does not show all of its text. In the dialog font Windows actually uses (Tahoma), the tips wrap onto more lines than the box was laid out to hold, so the last tip, the one ending in "order.", is cut off. This happens at 96 DPI and at 144 DPI. The box, and the panel it sits in, should be tall enough to show every wrapped line without scrolling. They should still stay clear of the push buttons below, and nothing else on the form should move. The form's layout tests need to allow for this and check it.

The layout tests currently pin every control to its design rectangle. The first-start test requires each control's bottom to equal the table's height exactly. The 144 DPI test requires each height to be the 96 DPI height scaled once, within one pixel. The no-overlap check between controls of the same parent is written inline in the 144 DPI test, so it only ever runs on the large layout. Controls are grouped by whether they are the memo or not, and the check allows a slack of one scaled pixel plus one.

The real problem is in the form. The memo's height comes from the design table, but how many lines the tips wrap into depends on the font's metrics and the DPI. With Tahoma the text needs more lines than the memo has. I could raise the memo's height in the table, but that is a guess tuned to one font and one DPI, and it would break again the next time the tips or the font change. The form should instead measure the wrapped height after creation. It takes EM_GETLINECOUNT times the font's tmHeight, plus the top of the format rectangle, and grows the memo and its panel downwards to that height. The growth is capped so the panel stops a scaled clearance above the first push button, and it never shrinks anything.

Once that is in place, the existing tests would fail for the two growing controls. I will add a small helper that picks out the memo and its panel. For those two, the first-start test checks that the bottom is at least the design value instead of exactly equal. The 144 DPI test skips its scaled-height comparison for them. Widths, positions and the inside-the-parent checks stay the same for every control.

The growth can make controls overlap at 96 DPI just as well as at 144, so I will move the overlap loop into its own function that takes the layout and the DPI. The slack becomes MulDiv(1, dpi, 96) + 1, and the scaling test calls it on both the small and the large layout. The rule that only controls sharing a parent are compared stays the same.

Then I need a test that actually pins the bug, at both 96 and 144 DPI. First it has to prove the font is really Tahoma. The name the font was requested by ("MS Shell Dlg 2") says nothing, so I will read the family name of the selected font through GetOutlineTextMetricsW and assert on it. As a guard, the memo must report more than five lines; otherwise the tips no longer wrap and the test proves nothing. Then it checks four things: the line count times tmHeight fits in the client height, the position of the last character plus one line height is inside the client area, the first visible line is zero, and the memo's bottom lies within the panel's client area. Finally, the panel's bottom must be strictly above the top of the first push button.

One edge case: if the room left above the buttons is smaller than the wrapped height, the memo grows only as far as the room allows, and the new test would then report the cut-off line rather than hide it. That is what I want. I also need to check that the test fixture's 1024 by 768 monitor gives the form enough height at 144 DPI for the tips to fit.